The test suites still read, write and check files on the host through the board library's own file helpers. That makes the tests lean on the code they are meant to check: if those helpers misbehave or change meaning, the tests share the fault and may still pass. The tests should look at the real files on the host (process listings under /proc, the observation files the fake programs write, logs and uploads) by their own simple means. The tests' expectations and outcomes stay the same. Only how they touch the disk changes.

Today the terminal-stop test reads /proc/<pid>/cmdline and /proc/<pid>/stat through board::ReadFile. It also reads the tmux pane pid, the shell's children list, the stty output, the exit code and the captured pane the same way. The harness around it writes fake programs and block markers with board::WriteFile and polls with board::Exists. So every observation the tests make passes through helpers that belong to the board code. A fault in those helpers could hide itself, or a later change to their behaviour could silently change what the tests see. I want a small set of test-side helpers for the host: ReadHostFile, WriteHostFile and HostExists. The tests should use them everywhere they inspect or prepare the filesystem.

I'm choosing test-side helpers over leaving the board:: calls and trusting them, because independence is the whole point. I keep using board::RunTool, board::ZelmorPath, board::ListTree and board::kEicarDatabase where they appear for now. Those are either the thing under test or shared constants, not plain file access, though ListTree may deserve the same treatment later. The new helpers probably belong in the shared test header so every suite picks them up.

The edge cases come from how the callers behave. The stty loop keeps polling while the string is empty, and the kill is skipped when the children list is empty. So ReadHostFile has to return an empty string for a missing file, not throw or abort. Files under /proc report size zero, so it must read until end of stream rather than trusting the file size. Binary content matters too: cmdline holds NUL separators that the caller turns into spaces, and the ClamAV test executable and the zip bomb are raw bytes. The shell-pid value still ends in a newline that the caller strips with substr, so the helper must not trim anything. WriteHostFile must create or truncate, since the harness writes empty logs and a name containing CR, LF and ESC.

The change also touches the verdict cases, the hostile board harness and the door drop-file tests. Their behaviour should stay identical. The existing assertions already pin the outcome: rc "31\n", echo and icanon in the stty modes, no double frame in the pane, an empty work tree and the upload left in UP. They should pass unchanged with the new helpers, and that is the check I rely on.